Every caller that starts a save note has to work out the data folder itself. It does this by turning the master table's path into a folder string and wrapping it in a QString, so menu and week saves repeat the same conversion and include the file header only for that. Callers should be able to start a note straight from a table the save writes.

The note code also keeps two identical private holders for a locked note file. It has two copies of the remove-while-locked logic that should stay in step, and a hand-written suffix check. This should be tidied so the behaviour lives in one place.

Today SaveNote takes only a folder QString. saveMenu and saveWeek each build it with QString::fromStdString(xbase::folderOf(table.path())), and that is the only reason they include the file header. I'll add a second constructor taking a const xbase::Table& that delegates to the folder one. That keeps a single construction path and the same exception contract: xbase::Error means no file is left. The header only needs a forward declaration of xbase::Table, and the source file includes the table header. A recipe or recall save may need the same update; that still needs a look.

SaveNote::Held and PendingNote::Held are the same struct holding an xbase::File. finish() and drop() both move the holder out, remove the note while the file is still open, and let the lock go as it closes. I'll merge the two into one namespace-level LockedNote, declared in the header so both classes and the constructor of PendingNote can name it. Both methods will then call one shared helper, so the rule of removing under the lock even when the removal fails cannot drift between them. While here, endsWith gives way to std::string::ends_with. A test should check that a note made from a table lands in that table's folder. It should also check that finish and drop both leave no note behind and are harmless when called twice.